Importing a bank statement writes into the yearly movement archives without first taking the day's safety copy, unlike other writes. A bad import could then leave no copy to go back to. Both the importer window and the command-line import should save each archive before changing it.

Today importStatement goes year by year. For each year it opens the movement archive with MovementArchive::OpenOrCreate on the path from movementArchivePath, then appends the chosen records. Nothing runs before that open, so the file is changed with no copy made first. The core import code should not know how the GUI or the tool takes and reports safety copies. So I will pass in a callback, taken as a std::function on the QByteArray path. It is called with each archive path just before that archive is opened. It defaults to empty, so existing callers and planImport stay the same.

The GUI passes a lambda into gui::dayCopies().beforeWriting. The tool passes dayCopyBeforeWriting, which turns a CopyError into a warning and does not abort the import. The recurring generator gets the same kind of hook. Edge cases:
- A year whose write fails still has its copy taken first.
- A copy is taken even for an archive that OpenOrCreate is about to create.

A test should check that the callback is called once per year archive, with the right path, before that archive is written.